When the meter or calibrator gives no answer while opening the link, the technician always sees "not found", even when the serial port itself failed, for example because a USB adapter dropped out. The wanted outcome is that the port's own error is reported in that case, so the technician checks the adapter rather than the instrument. A genuinely silent instrument should still report "not found".

Today EstablishCalibrator and EstablishMeter return LinkResult::NotFound with the fixed not-found text whenever the query gets no usable reply. They never ask the port why it went quiet. A port that failed under the commands reads back as empty, so it looks exactly like a missing instrument. I am giving SerialPort a LastErrorNumber alongside LastError. Both the termios port and the memory port keep a PortError instead of a bare string. I am adding a static LinkResult::Unanswered(port, notFoundText) in the LinkResult header. It returns the port's number and text when that number is nonzero, and NotFound with the given text otherwise. Putting it there means the two links share one rule instead of each repeating the check.

The meter uses Unanswered only when meterOnOwnPort() is true. On a shared port the error probably belongs to the other instrument, so there it keeps plain NotFound. MeterError and CalibratorError take the resulting text. Tests should pin three cases: a vanished memory port surfaces its error text and number (8014 by default), a silent but healthy port still gives NotFound, and a meter on a shared port still gives NotFound.